When a batch file can't be started and nobody may be watching, the failure only reaches the system log through a free function that the program can't reach or replace. Program code and tests should be able to write such lines through the platform, and a test should be able to check what was logged.

Right now the X11 main wires the error report's unattended log to a lambda that calls writeLog(LogLevel::Error, text) directly. The Windows main does the same. Platform has no logging service at all. So the program cannot log a failure itself, for example when a Run Now launch fails and its box may go unseen. Tests cannot capture log output either. I'd rather add a Log interface to the platform services than have program code call writeLog, because a free function can't be swapped for a fake.

On X11 I create a SystemLog that forwards to the existing writeLog, which goes to the system log or to the imports.log fallback. I route the unattended-log lambda through it by reference, since it lives for the whole of main, and pass it into Platform. Every Platform construction site needs the extra argument: the Windows main with EventLog, the harness with a recording MemoryLog, and the other test driver with NoLog. A test should pin the exact line logged when a batch launch fails, including the working directory and the error text.